The map now has keyboard shortcuts, a colour-blind-safe palette, a legend, tooltips and export, but the Help tab says nothing about any of them. Users who want to zoom with keys or switch map colours have nowhere to find out how. The help page should cover these features, using the same words the window uses.

The help tab already has a test, TheHelpUsesTheWordsOfTheWindow, which checks that the help text names the window's menus. The map, though, has since gained several things. The canvas takes + and − to zoom, 0 to reset, the arrow keys to pan and Esc to clear the selection. The panel opens the find box with Ctrl+F and the Export dialog with Ctrl+E. The settings now offer a Standard versus Colour-blind-safe segment for map colours, and the map shows a legend and a hover tooltip. Export produces the same drawing as `ballotra render`. None of this is explained to users. I need to update the help content itself, which probably lives in a resource file, and it should use the exact labels the window shows.

To keep it honest, I'll add a test in the style of the existing one. It waits until the browser has text or the tab reports a failure, then checks for the key phrases: "Keyboard", "Ctrl+F", "Ctrl+E", "Esc", "zoom in", "pan", "Enter", "Map colours", "Colour-blind-safe", "legend", "tooltip" and "ballotra render". The check is a plain substring match, so the casing has to match what I write in the help. "Enter" presumably refers to confirming a choice in the find box; I still need to check how the find box behaves before I describe it.